The mapping-engine test checks only that the listed parameters request their stated updates. It says nothing about every other parameter index. A stray request from an unlisted parameter, for example an unwanted fade or reset, would go unnoticed. The test should also confirm that all remaining indices request nothing when they change.

ChangesRequestTheirStatedUpdates walks a table of FlagRow entries. For each row it checks that pendingUpdates() starts at zero, sets the parameter, and compares the result to the row's flags. Because only listed indices are tested, a mapping that wrongly requests an update for any other index would pass. Setters on the engine now only store values, and the owner asks for heavy updates explicitly. That makes the mapping the single place where requests come from, so its silence on unlisted parameters matters as much as its requests on listed ones.

I loop over every index below kNumIndices and skip those that appear in rows. I check membership with std::any_of, so I need to include <algorithm>. Each value must actually change, so I read the current value and write 0.9 if it is below 0.5, otherwise 0.1. I use one fixture for the whole loop and expect zero pending updates after each set, with SCOPED_TRACE naming the index and value. That only holds if no unlisted change leaves a request behind, which is exactly the behaviour the test pins down.